Saving a movie fails outright when one of the kept clips has a frame rate that differs from the first clip's. The output should instead take one clip's stream as the reference, and any clip at another frame rate should be re-encoded with source frames repeated or dropped to match. Users should be able to pick which clip's stream the output follows, so that mixed-rate material can be joined into one file.

At present the Recorder treats the first clip as the source of the output's sequence header. In check_clip, when c equals list_, it copies the header into out_seq_, and the GOP size also comes from that first clip. Any later clip whose frame_rate_code differs makes check_clip fail with "the frame rate differs from the output's". total_frames_ adds source frame counts directly. recode_piece steps one source frame to one output frame. I want a ref_ pointer for the reference clip, set in init_video_params from data.ref_clip. The fallback is the first clip when no reference is chosen or when it does not fit the set-up's video. The places in check_clip and the constructor that compare against list_ will compare against ref_ instead. For a clip at another rate, check_clip returns mode 1, which means re-encode the whole clip, rather than failing. The other option would be to cut only around the joins, but a stream copied byte for byte cannot change its rate.

The frame mapping will live in a separate recorder_rate unit as a RateClock. It gives same_rate, source_to_output_frames and next_source. The header declares rate_clock() and source_to_output_frames(), and total_frames_ will count output frames. In recode_piece I loop over output frames and seek the next source frame the clock picks. I use forward(1) when it is the next frame, and search otherwise. Repeated frames need no seek. Rendered frames are already at the movie's rate and stay one to one. The dev save command gets a --ref option, bounded by the number of ranges. Tests should check that a mixed-rate save succeeds and that its output frame counts match the rate ratio. They should also check that equal rates still copy every frame once, and that --ref out of range is rejected.